Ripping treats every track on a disc as audio and ignores CD-Text. Mixed-mode discs have a data track that should be recognised and never extracted as audio. The disc's own title, performer and track titles, whether from a real drive's CD-Text or from a cue sheet, should be picked up when the disc is opened, so rips can be named properly.

Right now the device interface's tableOfContents() returns a flat vector of TocAddress, every track start followed by the lead-out. That carries no track kind, so nothing downstream can tell a data track from audio. I'll replace it with a TableOfContents that holds each track's address and kind plus a separate lead-out. That is clearer than tacking a parallel list of kinds onto the vector or encoding the lead-out as a last element whose kind means nothing. Each implementation needs updating: the cdio device reads cdio_get_track_format and the lead-out separately, the test fake marks its data tracks, and the forwarding wrapper passes through. trackTable has to take the new struct and carry the kind into each entry.

CD-Text comes as a new discText() returning a plain struct: title, performer, and a QStringList of track titles. A drive reads CD-Text from the lead-in, which a rip never touches, so it is read once at open. Empty strings mean nothing is there. The title list may be shorter than the track list, so callers must index it with value(). Tests should pin down the kinds in trackTable and that a data track is reported but never extracted. They should also check that a cue sheet's PERFORMER, TITLE and per-track TITLE come back.